Every problem a scan reports is checked against the list of already-repaired registry items. That check probably walks the whole list each time, so scans slow down badly once many items have been repaired. The repaired filter should stay the same but be fast, and callers must keep the list unchanged while a scan runs.

Right now AddProblem drops a problem when m_target.repaired is set and m_target.repaired->Contains(item) is true. That Contains is on the plain CRegistryItemListEx, and it is probably a linear search, so a scan that reports many problems against a long repaired list does quadratic work. I want to build a CRegistryItemIndex over the list once, in the ScanContext constructor, store it as a member m_repaired, and query that index instead. When repaired is null I build an empty index, so the null check goes away and Contains simply returns false. I still need to confirm that the index's Contains matches the list's notion of equality.

Building the index once also means the list must not change while the worker runs. I am writing that rule into the ScanTarget comment and next to the member, and callers still need checking against it. A test should cover a null repaired pointer, an empty list, and a repaired item that gets suppressed while an unrepaired one is still reported.